After the parameter set is written to a file, the program still treats the panel edits as unsent. The user may then be warned about changes that are in fact saved. A successful file write should count as saving the current edits, just as a completed SEND or a load does.

SendParaToFile reads the panel values with GetPanelValues, copies them into pp with CopyVarsToPP, and writes FormatParaFile(pp) atomically. On success it only sets a link note naming the file. On failure it shows a popup saying the earlier file is left as it was. The edit callbacks elsewhere now mark unsent edits through the shared edit tracking, and a load clears that mark with NoteChangesSentOrReplaced. The file write is the other place where the current values leave the program, so it should clear the mark the same way.

I call NoteChangesSentOrReplaced only in the success branch, which means putting braces around that branch. A failed write must leave the edits marked as unsent, because nothing was saved. I also need to include core/Edits.h. A test should check that the mark is cleared after a successful write and is still set after a failed one.